knfged currently accepts the words EXPORT1, EXPORT and IMPORT on its command line but treats them like any other argument: it exits with 0 straight away and does nothing. The export and import jobs should actually be reachable. Each of these three exact words should start its job, which first asks for a key before touching any file. Any other argument (wrong case, unknown word, no argument, or more than one word) should still end the program with 0 at once.

Right now the KnfgedModeWords test pins down that every argument shape exits 0 and leaves the directory listing unchanged. Its comment says why: the export and import jobs are not in this build, so nothing ever reads from the script. Now the jobs are being wired in. That test becomes wrong for the three job words, and knfged's argument handling probably needs to dispatch on the exact strings EXPORT1, EXPORT and IMPORT. I will confirm the dispatch in the knfged source. The match is case-sensitive: "export" must not count. It also needs exactly one argument, so {"EXPORT", "IMPORT"} still falls through to the immediate 0.

For the test, I keep the single loop but pair each argument vector with its expected exit code, rather than splitting it into two tests. The listing check then runs after every case in one place. The three job words expect 254 because the run gets an empty script. Each job asks for a key before it touches a file, and running out of input ends the program with 254 at that prompt. That same ordering is why the listing must still match the starting listing even for the job words: no file may be created or removed before the key is read. The other four cases keep 0. The test name and comment should describe the new split.